A load-control analysis can only apply one load case today, so dead load and a fraction of live or push load cannot be applied together in one stage. Users want to give a combination such as DEAD:1.0,LIVE:0.25 in the analysis settings and have it applied as one factored load. The example model should show that the resulting support reactions are right.

The example model tests already run a single case with runLoadCase and read the supports' vertical reactions with verticalReactions. With the new gravityCases setting, the load-control stage should apply the named cases together, each scaled by its factor. The example model is linear elastic, so the clearest check is superposition. I run DEAD alone and PUSH alone, then run again with "gravityCases=DEAD:1.0, PUSH:0.25". Each support's vertical reaction should then equal dead + 0.25·push. The string puts a space after the comma on purpose, so the test also shows that the parser accepts it.

The test first asserts that the three reaction vectors have the same length and are not empty. Otherwise a missing support would pass without notice. The tolerance is relative to the dead reaction plus an absolute 1e-3 floor, which covers supports that carry almost nothing. The message names the failing support, counted from one. The combined run passes case 2, but I expect gravityCases to replace that case. This test is what proves it. Parsing errors and the settings round-trip are tested elsewhere, so here I check only the mechanics.